A script that runs away can only be ended by exhausting its step budget, which may take a long time. The host has no way to stop a running call from another thread, for example when a tag's scripts are shut down. Stopping should take effect promptly, and the script's own try/except must not be able to catch it. Separately, a host that moves a few bound variables in and out on every call currently pays for a name lookup each time. It wants a cheaper way.

Today ScriptEngine has only SetStepBudget. The VM counts steps and raises an error the script cannot catch when the budget runs out. From outside, nothing can end a call early. I want a stop request whose state is shared with the host. I'll hold it as a shared_ptr to a const atomic<bool>, so an engine that outlives the object that stops it never reads freed memory. Null will mean the call is never stopped. Checking the flag on every backward jump would put a load in the hot loop. Instead I'll hand the budget to the dispatch loop in shares of kStopCheckSteps (10'000) steps and read the flag between shares. A stop is then seen within that many steps. The error text starts with "Script stopped:" and, like the budget error, is not catchable. The Vm needs its own SetStopFlag taking the raw pointer, while Impl keeps the shared_ptr alive. TagScripts must create one flag and pass it to every engine in EngineOf.

Splitting the budget into shares must not change the total, so a test should spend 3 * kStopCheckSteps + 123 steps and check that the counter lands within a step or two of that. Another test should set the flag from a second thread while the script loops inside try/except, and confirm that the handler never runs and that the engine works again once the flag is cleared. For per-call value moves I'll expose VariableIndex, SetVariableAt and GetVariableAt. An index stays valid until the next Compile or Clear, so the tag host should re-resolve its slots after each compilation.